The benchmark's baseline drain, RunAndDrain, reads a child's output through an anonymous pipe of the system's default size. The tool itself reads through a named pipe with a 64 KB buffer, so the baseline and the tool are not measured under the same conditions. The baseline should drain through the same kind of pipe the tool uses, with the same buffer size, and that should be the default. An anonymous pipe should still be available for comparison. The figures matter only if the baseline reflects what the tool actually sees.

Today RunAndDrain calls CreatePipe with an inheritable SECURITY_ATTRIBUTES and clears inheritance on the read end. It hands the write end to the child as its standard handles, closes its own copy once the child starts, and then reads in blocking calls until ReadFile fails or returns zero. The caller can choose the read size through a chunk parameter that defaults to kDrainChunk, which is 64 KB. The pipe's own buffer is whatever CreatePipe gives with a size of 0. That is the mismatch: the tool's pipe is named and has a 64 KB buffer. The part of the loop being compared is how the pipe fills and drains, and the read size was never that part.

I'll put pipe creation in a small helper, MakePipe, behind an enum, PipeKind, with Named as the default and Anonymous kept. The anonymous branch stays as it is. The named branch works like this:
- It builds a name from the process id plus a counter that goes up with each call, so repeated runs in one process never collide.
- It creates the server end as inbound, byte mode, one instance, with FILE_FLAG_FIRST_PIPE_INSTANCE, an in-buffer of kDrainChunk and an out-buffer of 0.
- It opens the client end with CreateFileA as inheritable GENERIC_WRITE, plus FILE_READ_ATTRIBUTES, which probably lets the child query the handle it is given.

I'm dropping the chunk parameter, because read size is not what the comparison needs. The buffer is always kDrainChunk. Any callers that pass a chunk still need a look.

CreateNamedPipeA and CreateFileA report failure as INVALID_HANDLE_VALUE, not null. The UniqueHandle convention treats null as "none", so it would take a failed handle for a live one. Both ends therefore become UniqueFile. UniqueFile currently sits in a platform-specific header, so it moves into the common unique-handle header beside UniqueHandle, and the comments there are updated. In the anonymous branch, CreatePipe writes into raw HANDLEs that go into the owners only on success, so a failure leaves both owners empty. If either named end fails, MakePipe returns false, RunAndDrain returns with started still false, and any end already open closes on its own.

A test should check three things. A child's output comes through byte for byte through both kinds of pipe. Two RunAndDrain calls in a row both succeed, which proves the names do not collide. The first-byte time and the byte count behave as before. Any call sites that relied on the chunk argument need adjusting.